In AjusteTrouveRefColorRelatif, the unused input parameter is silenced with a stray "(void)e;" statement in the middle of the body. This is noise that suggests e matters. The parameter should be visibly unused without any extra statement, and behaviour must stay the same.

AjusteTrouveRefColorRelatif takes const EntreesAjustement& e but never reads it. It works only from K1, tolerance, rge, vrt, blu and the colour table through Couleur_nuance. To stop the unused-parameter warning, someone put "(void)e;" right after the K1 default is set, just before the loop over NbCouleurs. That cast does nothing at runtime and hides the fact that the function ignores its inputs struct. The cleaner fix is to leave the parameter unnamed in the definition and drop the cast.

I keep the parameter, and don't delete it, because callers probably pass it and the signature probably matches sibling functions such as AjusteTrouveRefColor_XX. Removing it would mean editing call sites and any declaration. Unnaming it keeps the signature the same, so no header or caller needs to change. The code generated is identical, so existing tests of the returned SortiesAjustement, K1 and compte should pass as before. The one check is that the build still shows no unused-parameter warning.